A translation can ship replacement data files under its own folder, such as a background picture. If one of those files is a link that points outside the game folder, the game should not show that outside picture. The translated texts should still apply. The existing test of broken and escaping translations should cover this case, so that a translation cannot pull files from elsewhere on the disk.

The test BrokenCatalogueIsRefusedWithItsLine already covers a catalogue entry without its original and a language that is missing. Its last step expects exit code 2 with "there is no translation 'en'" in the error. Other places are starting to pass user-facing messages through QCoreApplication::translate. With no Qt translation loaded, the source strings should probably come out unchanged, so that substring check ought to keep matching. It is still worth watching when this runs.

Once that step is done, I want one more case in the same test. I remove the broken en.po and write kEnglish in its place. I save a picture coloured qRgb(200, 100, 50) next to the test root, outside the game folder. Then I link Translations/en/Data/bg.bmp to it. Running BoardAfter for 50 with --language en should still give the translated line "Hello, \"world\"   and all", which shows the catalogue itself was used. The colour read back should be qRgb(10, 20, 30), not the outside one, so the linked file was passed over and the ordinary background was drawn. I remove the picture before the colour assertion so that a failure does not leave it behind. The loader that resolves a translation's data files probably needs to check where a link really leads, and I still need to look at how it does that. I also rewrap the long Make call for line length.